When a grid receives many rows (a stock search returning thousands of records, for example), the first paint waits while every visible text column's widths are worked out one column after another. Reading and measuring a thousand cells per column takes several milliseconds, so the delay grows with each added column and the window stalls. Column widths must stay exactly as they are today: each figure column fits its widest value among the first rows shown, plus the footer, and wrapping columns fit their widest word and caption word. Only the stall should get shorter.

Today ValuesWidth does everything in one pass on the GUI thread. For one column it builds a QFontMetrics from d->Style.Font, walks the shown values through EachMeasuredValue, and keeps a QSet of the texts it has already measured. In words mode it splits each value at spaces and copies every word into a QString just for the set lookup. Afterwards it folds in the footer width. WordWidth calls it and then widens the result for the caption's words in the header font. MendWidths asks for these lazily, column by column, so a fresh data set pays the full cost serially just before the first paint.

The per-column work is independent and read-only, so I want the visible text columns measured side by side. The catch is the font. A QFont caches its engines in its shared part, and only one thread may use that part. So each helper needs a copy of the font that shares nothing with the original, and its own metrics built from that copy. That belongs in GridText as ShareOut: the calling thread takes part, up to three pool helpers join, tasks are pulled from an atomic counter, and the caller waits until all tasks are done and rethrows any failure. The reason the caller also works is that if the pool is busy, nothing stalls. The caller just does every task itself. A helper that starts late finds nothing left and returns without reporting.

To use it I split ValuesWidth into pieces. MeasuredTexts gathers the distinct texts. TextsWidth measures them with whatever metrics it is given. WithFooter adds the footer on the calling thread, where the grid's own font is safe. ValuesWidth becomes their composition, so its single-column callers keep their behaviour. The caption-word part of WordWidth moves into CaptionWordsWidth, which MeasureColumns can reuse. I also want to stop allocating a QString for every repeated word. I keep the values in a list and dedupe QStringViews into them, and only turn the distinct words into strings. The views stay valid because the list outlives the set.

MeasureColumns, called at the top of MendWidths with the visible columns, skips columns whose FigureWidths entry already exists. Non-text columns get -1 directly. The rest become tasks that each compute IsFigureColumn and then the width, in words mode when the column isn't figures. Each task writes only its own slot in a plain vector; I use char rather than vector<bool> so neighbours don't share bytes. Afterwards, on the calling thread, I fill FigureWidths and, for word columns, WordWidths, taking the caption into account. That must match what WordWidth would have stored. The tasks read the model and the rows, so nothing may change them meanwhile. That holds, because the caller blocks until all tasks finish. I should still check that IsFigureColumn and EachMeasuredValue touch only state that is read, with no lazy caches written from helpers.

Edge cases: an empty todo list returns early; a count of one means no helpers. If a task throws, it must still count as done, or the caller would wait forever. Stale FigureWidths entries must still be cleared when a new data set arrives, otherwise new rows would never be measured again. I should confirm the existing reset path covers this.

The test should load thousands of rows with a wrapping Turkish text column, a "10+5" style text column, a number column and a date column. For each figure column it checks that FigureWidth equals the widest of the first 1000 rows as the grid's font measures it, plus 12. The wrapped column stays at -1 and still fits its longest word. It then repeats the check with a second, different data set to prove that new rows are measured anew. A benchmark printout of the column widths helps compare them against the old output.